The test sources do not match the project's formatting rules. Comments after a closing namespace brace use one space where two are expected, and case tables are laid out by hand. Bring the test files into line with the formatter so that running it gives no changes and reviews show only real edits.

The GetTimeZone tests hold a table of zone strings and expected hour offsets, one entry per line, with the trailing comments lined up by hand. The file ends with "} // namespace", which has a single space. Running the formatter gives something different. It wants two spaces before the closing namespace comment. It also packs the brace-initialised case entries into columns wherever they fit, so "UTC0" and the India entry share a line, as do the "<-05>5" and "<+14>-14" entries. Nepal and Newfoundland keep lines of their own because each is followed by a trailing comment. The other test files show the same kind of drift.

I am not going to hand-tune these tables or add clang-format off markers. The goal is for the formatter's output to be the accepted form, so I take it as it comes, even where the packed tables read a bit worse. Nothing changes in behaviour. The zone strings, expected values, comments and test bodies all stay the same. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.